Picture import refuses oversized PNG, JPEG and PCX files but still accepts a placeable WMF whose header claims an enormous physical size. Such a file should be refused like the other image bombs, so a tiny file cannot force a huge render.

The hostile-files test already covers raster formats that lie about their dimensions in a header: a PNG claiming 30000x30000, a JPEG with a patched SOF and a PCX bomb. Metafiles have no pixel size. Their rendered size comes from the placeable header's bounding box divided by the units-per-inch field. A large right/bottom extent paired with a units-per-inch of 1 therefore means a frame tens of thousands of inches square. Once converted for rendering, that is probably far larger than any raster limit, so the WMF loader needs to apply a size check to the frame it derives before it rasterises.

For the test I start from the existing wmfBytes() sample. I set the right and bottom words at offsets 10 and 12 to 32000 and the inch field at offset 14 to 1. Then I recompute the header checksum at offset 20, which is the XOR of the ten preceding little-endian words. Without it a loader that validates the checksum would reject the file for the wrong reason, and the row would not show that the size check works. The new row sits in hostileFilesAreRefused_data and must end up refused.